Starting Test HID a second time opens another window while the first one is still running. Both copies then claim the receiver and read every report, which makes the output confusing and unreliable. Only one Test HID should run per session. A second launch should tell the user the tool is already running and bring the existing window to the front, restoring it if minimized.

WinMain goes straight into Application().Initialize() and creates TForm1 without checking anything, so every launch gets its own window and its own connection to the receiver. Two processes reading the same HID reports fight over them. A named mutex is the lightest cross-process guard I can use. I'll create one with the "Local\" prefix so the limit applies per session, check for ERROR_ALREADY_EXISTS, and stop early if it is set. If CreateMutexA fails and returns null, I won't block the launch, because a tool that refuses to start is worse than a duplicate window. A lock file or a window search alone would be racy or could leave stale state after a crash, while the mutex is released by the OS when the process dies.

When a copy is already running, I'll show a short message, then look up the running window with FindWindowA by class "TForm1" and caption "Test HID". That lookup depends on the form's registered class name and caption. I still need to check that they really are those strings, and probably keep them that way. If the window is iconic, I'll restore it before calling SetForegroundWindow. The duplicate closes its handle and exits with a nonzero code. The first instance holds its handle until after the form is torn down, then closes it. Tests for this are mostly manual: launch twice, confirm the message appears, and confirm the original window comes to the front.